The disk-fault test library has no way to make writes and syncs take longer. Backup and restore now run their work on a separate thread while the progress window stays responsive. A test needs a slow disk, limited to chosen files, so that Cancel can be pressed while that work is still running.

The fault header today offers a filling disk, failing folder syncs, failing renames and refused links, plus a record of syncs and renames. Nothing can hold a write or an fsync up. Backup and restore now hand their work to TnProgress::run, so the cancel test needs that work to still be busy when the window shows and Cancel is pressed. On a fast disk it can finish first. The test's clock only jumps 0.3 s at each look, and that does not slow the worker thread. I want a real delay on the disk calls themselves, and only on chosen paths, so the rest of the test keeps its pace.

I'll declare slow(ms, pathPart) beside the other faults, matching on part of the path as failRename does. Passing 0 should bring back the disk's own pace, and clear() should reset it. The write and fsync wrappers both need to sleep, and the header comment should list the slow disk as a fault. The cancelled-backup test should pin down that the window shows once and that no archive or temp file is left behind.